The command-line options are described twice: in the comments of the options structure and in the option table that writes the usage. The two can drift apart and tell an operator or maintainer different things. A default-built options structure also leaves its numbers and flags undefined until the reader fills them in. Options should be described in one place, and an options value should start at "nothing given" on its own.

Today each field of CommandLineOptions has a comment that explains what its option does. For example, --info "identifies the unit, shows what would be written, stops", and --list-ports "shows the COM ports, touches none". The option table in CommandLine.cpp already says this when it writes the usage, so every change of wording has to be made twice. I want the table to be the one place that gives meaning. The header keeps only what belongs to the structure: how a value is held. That means 0 for portNumber when detection scans every port, 0 for baudRate when none is given, "" for no log, trace, log-dir or report, and stationPorts in the order given. A short note above the struct points readers to the table.

The int and BOOL fields currently have no initializers. A caller or test that declares the struct and does not pass it through the reader gets indeterminate values. I still need to check whether the reader resets every field itself. Giving each member "= 0" at its declaration keeps the struct usable as a plain value without a separate reset routine. The strings and the vector already start empty. A test should pin down two things: a default-constructed CommandLineOptions is all zeros and empties, and reading an empty argument list gives the same values. It should also confirm the usage text still covers every option now that the header no longer does.